The path walk result records only the links met and the names still to be made. A caller cannot tell which existing folders or the final name a path went through. Removing, moving or replacing any of those changes what the path opens, so callers need that full list to notice such changes.

The walk result in FolderJail carries resolvesNow, leadsTo and trail. trail holds each link met and each name still to be made, and the header notes that a move putting anything at or above one of them changes where the path leads. Ordinary folders the walk simply descends through are not recorded anywhere, and neither is the last name when it already exists. A caller that wants to know whether some later remove, move or replace affects what the path opens has nothing to check against. Widening trail would be wrong, because trail means "at or above" and callers probably rely on that meaning.

I add a separate vector, passed, holding every name gone through, each written as a path in the folder where it lies. That covers folders, links, names to be made and the final name. I also extend the header comment to describe it. The walk code has to push onto passed at each step, and that still needs a look, including after a link restarts the walk. Tests should pin down that passed includes the last name and the intermediate folders, and that it lists link names by their own location rather than their target.